When a point-mark XML file holds Shift_JIS byte pairs that map to no character, the reader quietly turns them into "・". The user cannot tell these apart from a real "・" and does not know which values changed. Reading such a file should report each affected record, the column, and the original bytes. The number of lines should be capped so a large file does not flood the messages.

Today the input source already collects undecodable bytes while decoding, but readPointMarkFile ignores them. The builder's OnPCDATA callback only reports progress, and it returns early when OnProgress is unset. I have to catch the entries at the point each value's text is built. That means checking the input source on every text event, whatever the progress setting, and tying each entry to the DOM node whose value holds its "・". A text event sees every entry so far, not only the new ones, so I keep a count of entries already placed for each input source. For bytes outside any value I store a null node. Keeping the member vector plus a per-source map in this class seems simpler than making the parser itself track nodes.

After parsing, ReadNode needs a callback that maps each source node to the row and column it became. After that I report one line per record and drop entries whose cells were never placed. Both containers are cleared at the start of each read. The test should check the exact text of each message line, that a real "・" is never named, and the cap: after 100 record lines comes "... and 50 more records with such bytes".